When a profile is saved, a file the user has made read-only gets replaced anyway. The atomic rewrite renames a temporary file over it, and the folder is writable. A read-only file should stay untouched and the save should report failure, as the profile functions always did.

ReplaceFile resolves the path, writes the bytes to a temporary file in the same folder, syncs it, and renames it over the target, keeping the permissions of an existing file. Renaming needs only write access to the directory, not to the file. So a target the user marked read-only gets silently replaced, and its permissions are carried onto the new file. Earlier profile writes opened the file directly, so they failed on a read-only file. This path quietly goes around that.

I'll test the resolved target before creating any temporary file. If it exists (F_OK) but isn't writable (W_OK), I return false. Checking after writing the temp file would mean extra cleanup. A missing file still goes ahead normally, so first-time creation keeps working. access() uses the real uid, which is probably fine here. Callers already treat false as failure, but they should probably be checked. A test should chmod a profile to 0444, call ReplaceFile, and confirm it returns false, the contents are unchanged, and no temporary file remains. It should also cover a writable file and a missing file.